The index code for path-based connectivity lives partly outside the project's namespace. The indexPC class template and its member definitions sit in the global namespace, while the saved-file helpers and their constants in the same file sit inside verdalis. Every call into shared support code therefore needs a verdalis:: prefix, which clutters the code and puts these templates in the global scope where their names can collide. The same split affects the betweenness indices, the H index and the landscape definitions. All of this code should sit inside verdalis, with the same behaviour as before.

Today the file opens the class template indexPC in the global namespace. It then opens namespace verdalis only for the saved-path file names, kSavedPathsFile and kSavedTreesFile, and for the SavedFiles helper, and closes it again before the member definitions. Because of this split, every member definition spells out verdalis::matrix, verdalis::guardAlloc, verdalis::kNoMemory, verdalis::say, verdalis::toText and verdalis::SavedFiles. The weight builders, the link builders, progressLine and the three search drivers (searchAll, searchAllWriting, searchAllReading) all carry that prefix. The helpers are namespaced and their main user is not, and that is what drives the noise.

The fix is to open verdalis right after the includes and close it at the end of the file, so the class, the file constants, SavedFiles and every out-of-line member all live in one namespace. Then each verdalis:: qualifier can go, and the code reads matrix<T>, guardAlloc(kNoMemory, ...), say(...) and toText(...). I could keep indexPC global and add using-declarations inside each function. That would tidy the call sites and still leave the template in the global scope, which is the part I want to fix. Wrapping the whole file is also what I am doing in the sibling files: indexBCIIC, indexBCPC, the indexH source, the BC index generation for landscape, and the landscape source. In the landscape source the namespace already closes after the contains helper, and I will instead close it at the end of the file. Doing them all together keeps lookup the same everywhere.

Edge cases are mostly about name lookup. Inside verdalis, unqualified names such as tessella, adjacency, algDIJKSTRA and algBFS must still resolve. Those resolve today without qualification, so they are either global or pulled in some other way, and enclosing scopes still find global names, so they should keep working. What needs a look is any case where verdalis declares a name that shadows a global one with a different meaning. One such case is close(area) in searchAllReading, which calls the member close. Member lookup comes before namespace scope, so that is fine, but I should check that nothing named close or index in verdalis changes overload resolution. Definitions of member templates must sit in a namespace that encloses the class, and keeping the whole file inside one block guarantees that.

More must change. Every explicit instantiation, every forward declaration of indexPC, indexBCPC, indexBCIIC, indexH or landscape, and every caller that names these types from outside verdalis now needs qualifying or a using-directive. Headers that forward-declare landscape<T> or the index classes in the global namespace would otherwise declare a second, unrelated entity and fail to link. I need to search the project for those uses, including any bindings layer that calls into these classes.

For the landscape source, create_land's signature changes only in spelling: matrix<float> is the same type as before, so its behaviour does not change. Since landscape<T> is now defined inside verdalis, its declaration must be in verdalis as well. I still need to confirm that in the header.

A test should pin down that nothing observable moved. Building and running an existing indexPC computation should produce the same PCnum and the same progress text. The saved minpaths.bin and drecera.bin files should round-trip through generateWrite and generateRead and give the same values as the full search. The BC(PC), BC(IIC) and H values on a small fixed landscape should match known results. A compile-level check should name verdalis::indexPC<float> and verdalis::landscape<float>, to prove the types are reachable under the new scope.